A run of statements, such as a check transfer's inserts, can only be written one statement at a time through the generic connection interface, and each statement is made durable on its own. That is slow, and another reader can see a half-finished run. Callers need to group a run through that interface. Nothing should reach the file until they commit, then everything should appear at once. A run abandoned without a commit should leave the file as it was.

MdbConnection already has the pieces internally: begin() refuses a second open transaction, and commitTransaction(), rollbackTransaction() and commitNow() handle durability. Each commit writes a new file beside the old one and moves it over in one step. The existing TransactionsCommitTogether test shows statements can be made durable together. A caller holding only a Connection, though, still needs a look to confirm it has any way to open, commit or discard such a group, so each execute probably pays a full file rewrite.

I'll expose this through the connection's transaction interface and leave the grouping logic where it is. beginTransaction() clears the error, calls refreshIfReplaced() so a file replaced by another writer is picked up first, then calls begin(). commit() and rollback() fail with "no transaction is open" when there is no database or no open transaction, instead of quietly succeeding. That matters because a guard object that rolls back on destruction will call them. A separate grouping layer above the connection would duplicate what begin() and commitTransaction() already do.

The test should work through the interface and a scoped guard. It should check several things. commit and rollback fail with nothing open, and a second begin fails while one is open. While the guard is open, a second handle on the same file sees none of 50 inserts, and after commit it sees all 50. Then, in a guard left without commit, a DELETE is visible to the writer but is discarded when the guard ends, so both handles still count 50. A benchmark running a 2,000-statement run in one transaction can show the speed gain.